The room rules and stage loading are now implemented in the rooms and stage-map code, but the shared header of cross-module declarations still lists the camera-zone step as pending. It also lacks several player, weapon and weather routines that the new code calls. These declarations need to be brought up to date.

This header collects declarations of functions that live in other modules. Each one carries a comment naming the module that owns it, so callers can use them before those modules have their own headers. ApplyCameraZones is declared here as a rooms function. It now has a real definition and a documented declaration in the rooms header, next to UpdateRoomMusic and the per-area rules. Keeping a second copy here would still compile, but it would point readers at the wrong place, so I drop it. The new stage loading calls ClearWeatherState from SetRoomParallax. The remaining room rules, such as the stage 320 defeat and the ending music set, probably need KillPlayer, ResetCreditScroll and GetWeaponCapacity, which are still owned by the player, status-bar and weapon modules.

I add these declarations here, with owner comments in the same style. I am not including the player headers directly, because those modules may not export these functions yet. I still need to check that each signature matches its definition exactly. This matters most for KillPlayer returning int and GetWeaponCapacity taking an int from 0 to 7, because a mismatch in return type alone would not be caught at link time. A build that compiles and links both the rooms and stage-loading units is not enough on its own to catch a return-type mismatch.